User preferences such as the x10 probe-warning suppression, the big-screen-shown flag, the selected skin, the recorder's bright grid and whether to show the phase-plot help are currently scattered as separate globals. The settings and data folder paths are scattered the same way. That makes it hard to see which state is a persisted user option and hard to save, restore or reset them together. The wanted outcome is one grouped home for scope options and one for folders. The front-panel tests must keep passing unchanged in meaning and refer to the grouped option, not a loose global.

Today the probe-warning suppression lives in a standalone `X10WarningOff` byte. `ProbeWarningDialog::OnDontShowAgainClick` writes it from the checkbox. The settings-recall code saves it, forces it to 1 while it selects x1 and then x10 on each channel, and puts it back. The front-panel tests poke it directly. `BigScreenShown`, `SelectedSkin`, `RecorderBrightGrid` and `ShowPhaseHelp` are loose globals in the same way, and so are `SettingsFolder` and `DataFolder`. With nothing tying these together, the set of user options is implicit. Anything that wants to persist or reset them has to know every name.

I am moving the options into members of a single `ScopeOptions` object and the folders into a `Folders` object with `Settings` and `Data` members. A bag of free globals behind a namespace would also group the names. A struct instance is better, because one value can be copied, compared or default-constructed as a unit, and that is the point of grouping. I keep the option member names identical to the old globals so every call site changes mechanically. The byte type and the 0/1 meaning stay as they are, because the tests compare against 0 and 1 and save and restore the value through a `byte` local.

The edge that matters in this file is `RecallOrderEndsInTheStoredChannelSettings`. It copies the current suppression, sets it to 1 around the CH1 probe selection and the CH2 x1/x10 selection, then restores the copy before the CH2 coupling buttons. Afterwards it expects the flag to be 0 and the warning dialog hidden. That only holds if the object's members start at zero for each test, the way the old globals did. So I need to check that the fixture's reset covers the new object. `module_state::Keep` is probably how that reset is registered, but it still needs a look. `X10WarningOnlyWhileTheOtherProbeIsX1AndNotSuppressed` and `StartupPressOfTheX10ButtonRelabelsTheChannel` set the flag to 1 first, and only need the dialog to read the same member.

Beyond this file, every reader and writer has to move: the dialog handler, the recall code's probe toggling, the `BigScreenShown = 1` assignment during recall, and the folder paths passed to `RecallSettingsFile` and to the open dialogs' `SetInitialDir`. The tests for colours, settings recall, skins, the recorder, the spectrum readout and Bode options follow the rename. The existing tests already pin the behaviour. Ticking "don't show again" sets the flag to 1, recall leaves the user's suppression as it was, and the recall dialog opens in `Folders.Settings`. Those are the checks that should still hold.